Some source files do not match the project's automatic formatter. Constructor initializer lists, long string-building calls and wrapped arguments are laid out by hand, so running the formatter produces unrelated churn in later changes. Bring the Link code in line with the formatter's output so future diffs stay clean.

Link's constructor puts traffic_(MessageLog::kMaxLines) on its own continuation line. In SendFrame, the refusal message's call to log_.append breaks before .arg(count) with hand-chosen indentation. Both look like an older or hand-applied style rather than what the current formatter configuration produces. The same pattern shows up elsewhere in the tree: hand-aligned lambda arguments in DesktopTool and MainWindow, wrapped ternaries, and an empty constructor body in LogRecord. So this is a tree-wide reformat, and Link is one file in it.

I'll take the formatter's output as it comes and won't adjust it by hand. The initializer list fits on one line. The append call breaks after the opening parenthesis and keeps QStringLiteral(...).arg(count) together before + kLineBreak. No tokens change, so behaviour is identical: the message text, the false return and the timer setup all stay the same. A test has nothing new to pin down. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.